When the user has ignored SIGHUP (for instance under `nohup`), ending the process as a hangup skips the undo chain. The pushed undo steps never run, so a save's temporary file can be left behind. Cleanup should happen on that path just as it does on every other path that ends the process.

Today the pushed steps run only inside undo_and_reraise. That is the handler installed for the ending signals. It walks g_steps from g_count - 1 down to 0, resets g_count, and hands the signal to the previous action. end_as_by_a_hangup deals with an ignored SIGHUP by setting the action back to SIG_DFL and raising it. That signal bypasses our handler, so the steps are skipped, and the comment there admits this. I'll move the loop into its own function, run_steps, and have undo_and_reraise call it. I'll also expose it as run_undo_steps in the header, noting that it is async-signal-safe only and must be called with every signal held. Reinstalling our handler for SIGHUP would probably be messier than this. Resetting g_count matters: if a signal later passes through the chain anyway, the steps must not run a second time.

end_as_by_a_hangup calls it before restoring the default action, and its comment needs updating. The test adds a case that runs the steps by hand and then raises SIGTERM. It should show the steps still ran newest first and exactly once.